When a run that sorts on disk runs short of memory, it should fail cleanly: report the allocation failure and exit with status 1, never abort. Today a late failure can come after the output file is already opened, so an existing output file loses its old lines even though no new ones are written. A failure while reading the settings file probably cannot be reported at all. Both should be fixed, and a two-thread run on disk should be tested with each allocation made to fail in turn.

In `arrange_externally`, the write block is allocated before the output context is made, but the final merge buffers are only taken inside `ExternalSort::merge`. By then the output is already open, so a failure there leaves an existing output file truncated. Separately, `acquire_parameters_from_text` reads the settings into a `std::string` of `PARAMETER_BYTES_READ` bytes. If that request fails, the run probably ends in an exception rather than a report. Also, the write-block failure path reports without calling `progress.stop()`, so the message can mix with the status line.

I will read the settings into a stack array instead, since they have a fixed upper size. I will add `reserve_merge` to `ExternalSort`, which holds the merge buffer in a member. `arrange_externally` calls it beside the write-block check, so every buffer is held before any output opens. `merge` only allocates if nothing was reserved, so other callers keep working. I prefer this to moving the output opening later, because the output context needs the write block and the input, and reserving is the smaller step. The merge buffer size depends on the run count, so it can only be reserved after `prepare`.

The test writes 100000 records of 128 bytes and runs with `ZELTO_THREADS=2` and `ZELTO_MEMORY=16M`, so the work goes to disk. It fails the first 4 requests of at least 512 bytes, then the first 16 requests of at least 4096 bytes. Each run must exit with 0 and write the right lines, or exit with 1, print exactly "malloc() error-1: 12800000 bytes", and leave "old lines" in the output. The record file must stay unchanged either way. The test is skipped in sanitized builds, because the fault library replaces the sanitizer's allocator.